When a folder walk copies a file, the copy's creation, access and write times come from the walk's earlier snapshot of the source, not from the source as it reads when the copy opens it. Copies should carry the source's real times, matching what reading the source's attributes reports and what setting them explicitly would give.

Today `copy_file` points `extras.creation`, `lastAccess` and `lastWrite` at the FILETIMEs in `hint->pSource`, the entry the walk saw. `DoCopy` then converts the access and write pointers with `UnixNsOf` and the creation pointer with `platform::clock::FromFileTime`. That entry can differ from what the source reports when the copy opens it: it may have gone stale since the walk, and it probably may not reflect a creation time held in the source's record. The copy should instead take the source's three times directly. I'll add a `sourceTimes` flag to `CopyExtras` and have `copy_file` set it in place of the three pointers. Filling the pointers from a fresh query in `copy_file` would undo the saving of not reopening files, so I won't do that.

In `DoCopy`, when `sourceTimes` is set, the creation time comes from `CreationTicks(src, sourceRecord)`. The access and write times come from `src.atimeNs` and `src.mtimeNs`, rounded through FILETIME ticks so they land exactly as SetFileTime would set them. The existing `creation` and `lastAccess`/`lastWrite` paths stay for callers who pass times of their own.

The test sets a creation time the record keeps and a write time of 1'700'000'000 s and 123'456'789 ns. It should check that the copy's creation time equals the one set. It should check that the copy's write time equals what GetFileAttributesExW reports for the source. Finally, it should check that the host's `st_mtim.tv_nsec` on the copy reads 123'456'700, which is the write time truncated to FILETIME precision.